When the main window is narrower than the toolbars docked along the top, some buttons end up outside the window and can't be clicked. Bars should move onto another row when the window is too narrow and rejoin one row when it is wide again. The saved layout should keep the user's own arrangement, so a window closed narrow opens wide with its bars in one row.

Today CMainFrame hands the top toolbars to wxAuiManager and never compares them with the window width. In OnMoveOrSize a size event only moves the property window along and records the maximize state. ShowBar shows the pane and calls Update, and RecalcLayout reloads a perspective. None of these check whether the shown bars still fit, so on a narrow window buttons sit beyond the client area. I'll give the frame a row-fitting helper and call a FitBars step after ShowBar, after RecalcLayout and after resizing. On resize the manager hasn't laid out the new size yet, so I defer the fit with CallAfter and use a pending flag so that a burst of size events queues only one fit.

The wrapping comes from the current width, not from the user. So SaveState unwraps before SavePerspective writes the layout and fits again afterwards. A newly shown bar is placed at the end of its row so it doesn't land in the middle of a wrap. Tests should resize the window across several widths and check that every button of every shown bar lies inside the client area. They should also check that the file, main and bus bars share a row again once the window is wide. Finally, a session closed narrow should reopen wide in one row and wrap again when narrowed.